While OPENCOM waits on a network server (connecting, then the answers to the settings), the caller's thread is blocked, so a window cannot repaint. Callers need a way, through OPENCOMWAIT, to have their own routine run periodically during that wait. PORTINFO should also report when a port is already open here.

Today the network line calls poll with a timeout running up to the deadline, both in connectionMade and in the loop that waits for the server's replies. OPENCOM therefore sits blocked for as long as the server takes. I will let the caller register a callback and context with OPENCOMWAIT. The network code will call a polling helper that probably waits in slices of about 30 ms and calls back between them. The staging loop also runs after opening, and the contract says the callback never fires outside OPENCOM. So OPENCOM holds an OpeningWait guard, created right after CLOSECOM, which probably marks the opening window that the helper checks. NULL means no callback and stays the default. The callback may call no routine of this library, because that would re-enter it.

While I am here, PORTINFO returns empty for n outside 1..highestPortNumber. When the device matches the currently open port's device, it passes port.number to portDescription, so that routine needs a second parameter. Tests should check that the callback fires during a slow connect and stays silent after OPENCOM returns. They should also cover out-of-range PORTINFO.